Tests that feed raw mouse input and look for a particular dispatched event each repeat the same post-and-drain loop and the same "find the last event of this type" scan. The vehicle box and brick tests duplicate this. The tests should share one way to do both, so that new drag tests stay short and consistent.

The brick test fixture has its own mouse helper. It posts each step as an event::Event with the given type and x, y window pixels, drains after every step, and collects everything that was dispatched. The vehicle box drag test inlines that same loop. Both suites then scan the collected events by hand for the last MouseDragLeftQueryDrop. I'll move mouse up into the shared fixture here, next to the existing watcher-based helpers. Beside it I'll add a static lastOfType that returns a pointer to the last event of a given type, or null when there is none, so the existing ASSERT_NE(query, nullptr) checks keep working.

The brick fixture's copy has to go, or it will shadow the shared one. I also need to confirm that both test fixtures actually derive from this base. The returned pointer points into the caller's vector, so callers must keep that vector alive. They already do, because they hold it as a named const local. The existing drag tests cover this change, and their expectations should pass unchanged.